Writing a block of 64 KiB or more to a SafeFileWriter, straight after a flush or as the first write, goes through a different output channel than all other writes. Combined with later smaller writes, the bytes in the file can come out of order, and errors are reported differently. Every block, whatever its size, should land in the file in the order it was written.

Right now `writeBytes` has two paths. Small writes are appended to `buffer_`, and `flushBuffer` later pushes them out with a raw `::write` loop on `fd_`. A block of at least `1 << 16` bytes that arrives while `buffer_` is empty instead goes to `std::fwrite` on `file_`. That data sits in stdio's own buffer while later flushes go to the descriptor directly, so the file can end up with the large block after bytes that were written after it. The large path also returns without a word when `file_` is null, and it reports errors through `errno` and `systemReason` rather than the write loop.

I'll move the loop into a private `writeAll(p, size)`, declared in the header, and send both the flush and the large-block path through it. That gives one channel and one way of handling errors, and it still avoids the extra copy into the buffer. `writeAll` returns early on `fd_ < 0` and stops once `error_` is set. `flushBuffer` will now clear `buffer_` even when `fd_ < 0`. Before, it returned early and kept the bytes, so I need to check whether any caller relied on that. A test should write small, then large, then small again and check the file holds them in order, and it should also check that a failed large write sets `error()`.